Today only the MPRIS media controls know which player is "current". That knowledge lives inside the MPRIS service, so it exists only when a session bus is available. We want a tray icon that shows and steers the same player, and it has to work without the bus too. There is a second problem. When the page shows video after video, each video plays in a player of its own. A player that is no longer current and has stopped should go away rather than keep holding memory and X windows. There should be one shared notion of the current player that both the desktop media controls and the tray use.

Right now `MprisService::addPlayer` decides everything about which player matters. It tracks an `active` and a `listening` player and keeps a `watched` list. It gives each started source its own number in `trackOf` for track ids. It holds the `canGoNextCheck` and `listeningSource` callbacks and emits `nextRequested`. It also reacts to `sourceOpened`, `destroyed` and the Phonon change signals itself. `DesktopIntegration` forwards `addPlayer`, `setCanGoNext`, `canGoNextMayHaveChanged` and `setListeningPlayerSource` only when `mpris` exists. So without a session bus nothing tracks the current player at all, and a tray icon would have nothing to ask.

I am moving that bookkeeping into its own object, `CurrentPlayer`. `DesktopIntegration` creates it before the bus check, and both the tray and `MprisService` receive a pointer to it. `MprisService` keeps only what is about D-Bus: the bus, its own name, the announce timer and the last announced values. It connects `CurrentPlayer::changed` to `announceChanges`, and `nextRequested` now comes from the shared object. The `hasSource` and `present` helpers leave this file; where `present` ends up still needs a look. I could have let the tray read state out of `MprisService`, but that object does not exist when the bus is missing, so a separate owner is the cleaner split.

The edge cases from the old code have to carry over. Until some source has started, the listening player is the one shown. A player may be announced only after its first source has opened. When the active player is destroyed, the listening one takes its place. Each source start gets a fresh track id. The shared object is also where a stopped, non-current player can be let go. That only works if nothing else holds it alive through a plain list of pointers.

A soak test should show fifty videos one after another, each in a new player. It should check that resident memory and the count of X server root children stay roughly where they were after the first ten.